The UI test sources are not laid out consistently. In the dialog tests, the fixture header sits below the support headers instead of first. The Qt includes are not in alphabetical order. The message-text expectations and the parameter lists of the open-dialog preselection cases are wrapped differently from the rest of the suite. Sibling test files have the same kind of drift. I want these files to read as if one formatter had been run over them, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace and ordering noise.

Today this test file starts with the support headers for finding controls and taking screenshots, then the configurator tool fixture header. QCoreApplication comes after QPushButton in the Qt block. The expected message vector in the refused-names test starts its braces on the EXPECT_EQ line and hangs the two strings under a deep indent. The OpenDialogPreselection instantiation opens ::testing::Values on its own line and indents each Preselection beneath it. None of this is wrong for the compiler. It just does not match the layout the other test files are moving to, where the fixture header comes before the support headers, includes are sorted, and long arguments wrap after the first comma and align with the opening parenthesis.

The cause is plain hand formatting drift, so I want to apply the project's formatting rules rather than nudge individual lines by eye. The neighbouring test files get the same treatment: sorted includes, re-wrapped EXPECT_EQ calls, a TearDown body expanded onto its own lines, and a RefusedName list that packs short entries two to a line. Doing it file by file by hand would just create new inconsistencies. The tool_fixture header moving to the top is probably because the formatter treats it as the main header for this test. I should check that this ordering is stable when the formatter is rerun, so nothing churns again.

The content must stay identical. That covers the message strings, such as "Error! Name Project is not valid" with its capital P next to the lowercase variant, and every Preselection field and case name. Reordering includes could in principle expose a header that relied on something included before it. The fixture header now comes first, so it has to be self-contained. A build will confirm that.

No new test is needed. The existing suite should pass unchanged, which is the proof that this is layout only. The refused-names messages, the preselection cases and the screenshots should all come out exactly as before.